The in-game chat console's lines are sized to end exactly at the minimap panel's square edge. The minimap's border ring extends beyond that square, and the console's outlined text has a dark rim past its glyphs, so long chat lines run over the minimap frame. Chat lines should stop clear of the frame, rim included.

ChatConsoleWidth now takes the minimap's left edge as centre.x minus half its size, from MinimapLayout::ForScreen. It truncates that and subtracts the console's x of 235. That is the edge of the panel's square, not the edge of what is drawn there. The border picture puts a ring around each panel that reaches out past the square. Also, the console draws outlined text whose dark rim extends two pixels past the glyphs. So a line measured to fit the square still paints over the frame.

I'll give HudOverlay a named constant for how far the frame reaches, 9 pixels, so the frame's size lives next to the border path and panel size rather than as a magic number here. I'll include HudOverlay in this file and subtract that reach from the square's left edge. Then I take off 3 more pixels, two for the outline rim and one to spare, before truncating to int and subtracting kConsoleX. Doing the float subtraction before the truncation keeps the rounding in one place. A test would check, at a known screen size, that the widest chat line plus its rim ends left of the frame.